Pressing 停止 does not reliably stop the music. When no row is selected, it asks the user to pick a song and the current one keeps playing. When a row is selected, the song stops, but the next progress tick treats the stop as the end of the song and starts another one according to the play mode. The display also keeps the old song's status, time, singer and slider position after a stop or a failed open. 停止 should mean silence in every play mode, with or without a selection, and the display should go idle at once.

Today TogglePlay first checks the list's current row. With no row selected it shows 请先选择歌曲播放 and returns. The branch that handles the 停止 caption sits inside the retry loop, after that check, so a stop without a selection never gets there. When a stop does get there, it only calls StopMedia and resets the caption. 时钟1 keeps running on purpose, as its comment says. The next ProgressTick then reads the stopped play state, resets the display and calls ChooseAfterSongEnd. In sequential, single-loop and random mode alike, that starts another song. A stop works like "next", which is not what the user asked for.

The fix is to handle the 停止 caption first in TogglePlay, before any row is looked at. The idle reset that ProgressTick already does (timer interval to zero, slider to kSliderToMinimum, play caption, idle texts in 透明标签1 to 3) moves into a shared ShowIdle. A StopSong calls StopMedia and then ShowIdle, and the end-of-song path uses the same ShowIdle before ChooseAfterSongEnd. I could instead keep the timer running and have ProgressTick tell a user stop from a natural end with a flag in PlaybackState. But that keeps a timer alive for nothing and splits one meaning across two places. Stopping the timer ties "nothing plays" to a single visible state.

A tick may already be queued when the timer stops. So ProgressTick should return at once when 时钟1 is not running. Otherwise that tick would see the medium stopped and still pick a next song. This guard also covers a tick that arrives after a natural end has already been handled.

Failed opens need the same care. OpenMedia closes the song before it, so while 播放失败 shows, the old song's time and singer would still be on screen. Calling ShowIdle before each message fixes that, and it also leaves the idle display behind when the last row fails. The message box runs a nested event loop, and a click handled there may start a song. After the message returns, the loop should bail out if the caption no longer reads 播放. That way it does not open a second song on top.

The tests need to cover each of these paths. One test loops over the three play modes, with and without a selection. It plays row 1 and advances the position with a tick, optionally clears the selection, then toggles. It then checks that no message appears, the engine is stopped at position 0, the display is idle, and a further tick opens nothing new. After that loop, a sequential natural end must still move on to the following row, so the old behaviour survives where it belongs. A second test plays a good row with a time of 01:05 on screen, then selects two failing rows in a row. It expects two 播放失败 messages, nothing open, the idle display, and the current row at 2. A third test plays a zero-length song and then a real one. It checks that the slider minimum stays 1, that the maximum follows the length, and that seeking from the far left lands on one second. That rule probably already holds, but it is worth checking near the idle reset.

Since the idle checks now repeat, I put them in a fixture helper, ExpectIdleDisplay. It also checks the play caption, which the sequential end-of-rows test did not assert before. The old test that expected the play to go on after a stop without a selection has to go, and so does the one that expected the timer to keep running after a stop.